Scene drawing allocates new GPU buffer storage far too often. Large scene draws in frames that are not kept get fresh buffer storage on every flush. When a kept scene is rebuilt, each of its parts also gets fresh storage, even when the buffer from the last build is big enough. That means new driver memory every frame or every rebuild. The buffers should keep their storage and reuse it while it is large enough. Buffers that are no longer needed should still be freed when a rebuild uses fewer parts and when the frame cache or GL is released.

Today the kept scene holds a plain vector of GL names. keptSceneBuffer generates a name whenever buffersUsed reaches the end of the vector, and flushScene then calls glBufferData on every flush that goes through a buffer. For the non-kept path the comment says the storage is fresh each time on purpose, because GL may still be drawing from the last. So each rebuild and each large streamed draw orphans storage and asks for new memory. To reuse storage I need to know how big each buffer's current allocation is. A bare GLuint cannot hold that, so every buffer becomes a small record of name and byte size. That includes the kept ones and the single sceneBuffer.

With the size known, flushScene can merge its two buffered branches. It picks the kept slot when recording and sceneBuffer otherwise, generates the name lazily, and calls glBufferData only when the storage is too small. When it does, it allocates a quarter extra so slowly growing scenes don't reallocate each time. The usage hint stays STATIC for recorded parts and STREAM for the rest. Because names are now made lazily in flushScene, keptSceneBuffer only appends an empty record. Deleting can no longer pass one contiguous GLuint array, so I add deleteSceneBuffers. It deletes each nonzero name from a given index and then truncates. recordScene uses it to trim unused trailing buffers, and releaseFrameCache uses it from index zero. releaseGL's handling of sceneBuffer must reset the whole record.

Edge cases: a record with name 0 must be skipped on delete. A shrinking vertex count must reuse the existing storage without a glBufferData call. A test should check that repeated flushes of equal or smaller size allocate no new storage, that growth reallocates, and that dropped buffers are deleted.